When a process running the servo loop dies without calling stop() (a crash, a kill), nothing commands zero force. The arm keeps whatever force was last sent. Separately, nothing stops a second process, or a handle listener elsewhere, from opening the same serial port and driving the arm while a loop already runs. The loop should hold an exclusive lock on its port for as long as it runs, and refuse to start with a clear reason when another holder has the port. By default it should also leave behind something that commands zero force if the process ends while the loop is running. Users who cannot run that helper should be able to turn it off with guardian=False.

Today start() checks the port is open, acquires the StreamClaim, attaches the link and wakes the arm, then spawns the thread. Every failure path after the claim just calls claim.release(), and the normal end of a run does the same when the loop is not abandoned. The StreamClaim only keeps two users in this process, loops or listeners, off one stream. Nothing keeps another process off the same port. Nothing outlives the process to put the arm at zero if it dies mid-run; only stop() sends that final zero exchange.

I'll add two members to Impl, a PortLock taken on the port's fd and a Guardian started with the fd and the stream's path. I'll also add two refusals, port_locked and no_guardian. The lock comes right after the claim and before anything touches the wire, so a refused start never disturbs another holder's device. The guardian starts only when settings.guardian is set, and it must be running before the wake-up exchange. I'll collapse the three releases into one let_go(): stand the guardian down, release the port lock, then release the claim. It runs on every failed start path after the claim and at the end of a normal run. The final zero is on the wire by then, so the guardian can leave. Keeping one helper avoids the easy mistake of forgetting the lock on one of four paths.

The abandoned case needs care. When an effect hangs, let_go() is skipped, so the claim, lock and guardian stay held for the life of the object, which matches the header's promise. At destruction the members go in reverse order, so I'll declare guardian before port_lock before claim. That frees the stream first, then the port, then waits for the guardian. let_go() on a half-built state, such as a lock not taken or a guardian never started, has to be harmless. That is probably already true of both types' release and stand_down, but it needs a check.

The listener must take the same lock, or the loop and listener won't exclude each other. The Python binding needs the guardian argument and the new refusal texts. Tests should pin down these cases: a second holder of the port gets port_locked with nothing left held; a guardian failure gives no_guardian and releases the lock and claim; guardian=False starts without one; a normal stop lets a fresh loop lock the port again; killing the process mid-run has the guardian command zero.